The project tests are tied to details nobody relies on, such as the exact captions of the save, save-as and new-project file dialogs and whether each dialog is flagged as a save dialog. They also spread one workflow over two tests. Any wording change in the UI breaks them even when behaviour is fine. I want them to check only what matters: saving prompts only when there is no working path, a cancelled prompt writes nothing, save-as moves the working path, and "New" clears the devices under the chosen name without writing a file until the next save.

The save test checks several things. It triggers actionSave with an empty working_path. It asserts one file dialog flagged as a save with the caption "Save Project". It asserts that a cancel writes nothing. Later it asserts that save-as uses the caption "Save as Project". A separate test, NewProjectStartsEmptyUnderTheChosenName, adds a device, answers the dialog with new.prj, and triggers actionNew. It then checks the "New Project" caption and the save flag, along with the real outcome: no devices, the working path set, and no file on disk. The captions are presentation text. Pinning them makes a copy edit look like a regression, and they say nothing about when the app prompts or what it writes.

I could keep the two tests and only delete the caption lines. But "New" sits naturally at the end of the save sequence. By that point the test has a working path and a saved project, which makes it a stronger case than a fresh fixture. The test shows that "New" really resets project.device and replaces working_path instead of keeping the old one. So I fold it in, after the save-as step: add a device, queue fresh, trigger actionNew, then expect zero devices, working_path equal to fresh, and no file at that path yet. I rename the test to cover both halves, SaveAsksOnlyWithoutAWorkingPathAndNewStartsEmpty.

To replace the caption checks without losing coverage, I assert that the dialog count is exactly 2 at the save-as step. That way an extra prompt earlier in the sequence, such as a save that asks despite having a working path, still fails the test. The check that the first trigger opens one dialog stays. So do the checks that no message boxes appear, that the directory stays empty after the cancel, and that working_path stays empty.

The same trimming belongs in the neighbouring suites. In the main-window tests I drop assertions about object names, the title-caption test and an incidental settings check. In the editor tests I fold the oscilloscope case into the active-device test and compare the message texts by kind instead of matching titles. AFailedSaveKeepsTheWorkingPath stays as it is, since its critical-box text is the behaviour it tests.